The provision window's header sections over the result table are sized only from their columns' widths. On a narrow table the autumn or spring caption gets cut off. A section that is shown should be at least as wide as its caption needs, and a hidden section should stay hidden.

Right now KKOHeaderWidths adds up the column widths on each side of KKOAutumnLastColumn. The autumn section gets the columns up to that one and the spring section gets the rest. A spring section over a table narrower than column L stays 0. Nothing looks at the caption text, so a section can end up narrower than its caption. I'll add a caption-widths argument of the same TKKOHeaderWidths type and default it to empty, so existing callers keep working. The function raises each shown section to the larger of its summed width and its caption width.

The edge case is a section that is 0. It must stay 0 whatever the caption is, or a hidden spring section would appear. That's why the max only applies when the width is above 0. The tests should pin down several things. Captions wider than the columns win for both sections. Small captions leave the column sum alone. The narrow table keeps Spring at 0. The window test that checks the last section's exact size probably needs to accept a size at least as large as the computed one.